The error messages from loading the PipeWire library are hard-coded Italian literals. Other user-facing messages across the input sources are being made translatable. These two PipeWire failures need to join them, so a non-Italian user sees them in their own language instead of only in Italian.

Today `load()` dlopens `libpipewire-0.3.so.0` and can fail in two ways. If `dlopen` itself fails, it returns a `QStringLiteral` message with the `dlerror()` text substituted into `%1`. If any of the functions in `VELMORA_PIPEWIRE_FUNCTIONS` can't be resolved, it returns a second fixed literal. Neither string goes through any translation lookup. The serial port, GPIO and device-listing sources are all moving their messages to `Texts::tr` from `platform/texts.h`, so I'm doing the same here. That keeps the whole set of user messages in one translation path rather than leaving PipeWire as the odd one out.

The fix is to include the header and wrap both strings in `Texts::tr`, keeping the Italian text as the source key. The `.arg()` substitution has to happen after translation, so a translated string can still place `%1` wherever it needs to. A test should check that both failure texts come out through `Texts::tr` and that the `dlerror` detail still appears in the message.